When a panel answer to a read comes back but the page cannot decode it, the read gives up at once. Such an answer may just be line noise. The page should ask for that record again, up to three times in all, before it reports the read as failed.

Today a codes page read with a record whose mask is not hexadecimal sends "+k0" and "+k1" once each. It then fails, shows nothing, and leaves the old value ("5829") in place. The same one-shot failure shows up on the channels, radio system, GPRS and relay pages. A decoder that refuses an answer is treated the same as a missing answer. But a garbled payload on a serial line is often transient, so one refusal should not end the read.

I want one shared loop in Run that asks, decodes, and asks again at most twice, logging each retry. It should not be a retry written into each page. A missing answer still stops at once, since that is not noise. Only after the third refusal or a missing answer do the labels turn red. For this page the test pins that "+k1" is sent three times, still shows nothing, and keeps "5829". The "count not hexadecimal" row probably needs a look too, because it expects no record commands at all.